Today anyone can assign the link's `TypeCode` and `Connected` fields directly, so production code and tests can put the link into states it could never reach through its own logic. The converter type and the connection flag should become read-only from outside. Tests need a deliberate, clearly marked way to set the type or force the connected state, so that the link's invariants stay under its own control.

The link object currently exposes `TypeCode` and `Connected` as plain public members. `ShowData` reads them directly, and tests in this start-screen file and elsewhere write them directly, for example setting "0918" or "0714" before clicking Panel1. Nothing in the link controls how these values change, which is the problem. I am making both into accessors: `TypeCode()` and `Connected()` for reads, and `SetConverterType()` for the one write that a caller legitimately needs. Forcing `Connected` is a test-only action, so it goes through the existing `TestSeam(Link())`, which already reaches `ComPort`. I don't want a public setter for it, because a setter would keep the same loophole open.

In this file, the test that presets the default model still has to show that a "0714" preset ends up as "0875" after the start flow. Reading through `TypeCode()` keeps that check. The German-start test compares `Offline` against `Connected()`. All other call sites need the same mechanical update: `ShowData`, `ShowDcVersionBox`, the editor, search and fault-matrix tests, plus a `linkseam` include where a test needs the seam. I should probably also check whether `SetConverterType` does more than a bare assignment, because the presets in these tests depend on that.